Six-key Perkins typing, the symbol palette and the character map cannot yet type into the main editor. Today a double click on a Braille row does nothing, and F11 and the Perkins and symbol buttons do nothing either. These windows should insert their characters at the caret, over any selection, and keep the Braille rows and the status bar current.

Right now the double click on a Braille row is wired with an empty handler, and the comment in criaRotulos says six-key typing is not built yet. The menu items DigitaoPerkins1, InserodeSmbolos1 and abeladeCaracteres1 have no click handlers in TformPrincipal. The only route I have for Windows-1252 text is inline in CopiaremBraille1Click, which builds a QMimeData holding both a QString and the raw bytes. The helper windows run outside the editor, so they need a callback that inserts text. The simplest way to replace the selection and keep undo working is to reuse that clipboard path and then paste. So I am moving the clipboard code into poeNaAreaTransferencia, and insereTextoEditor will call it, paste, and then refresh the Braille rows and the status bar.

Perkins typing also has to send keys such as Enter and Backspace, so enviaTeclaEditor posts a key press and a key release after the current handler returns. That way RichEdit1KeyUp still runs. The double click toggles the Perkins window: it closes it if it is visible and opens it otherwise. F11 with no modifiers also opens it. I still need to check that the Braille copy puts the same bytes on the clipboard as before. Tests should pin down that accented Windows-1252 text replaces a selection exactly, and that the sent keys reach the key-up handling.